When an interrupted draw batch is shown again, the screen gets only the award's item name and prize name. The draw guest and prize picture for that award are missing. Resuming should show that award exactly as a normal current-award display does.

Today `showInterruptedBatch` parses the award serial from the first record. If `data_.isAwardRow` accepts it, the code writes `Field::ItemName` and `Field::PrizeName` straight from `data_.ItemGrid`. `showCurrentAward` already fills those two fields for `currentRow(data_)`, and it also sets the draw guest and the prize picture. The interrupted path copies only part of that work, so the two displays have drifted apart.

I'd rather not copy the guest and picture code into a second place. Instead I'll move the body of `showCurrentAward` into a member that takes a row. `showCurrentAward` then passes `currentRow(data_)`, and the interrupted path passes the row it parsed, so both views can't drift again. The declaration has to go in the header as well. The progress line and its `ConversionError` handling stay where they are. A test should resume a batch whose award row differs from the current row, and check that the guest and picture match that row.